When a file's code page is UTF-8, or is an unknown page on a system whose ANSI page is UTF-8, the native writer encodes text as multi-byte UTF-8. The format stores one byte per character and cuts lines on bytes, so characters get split. Writing should always use a known single-byte code page, falling back to 1252 when nothing else fits, and the header should record that page.

Today EcrireNatif uses f.PageCode if PageCode::Connue accepts it, and otherwise PageCode::AnsiSysteme(). It never checks whether the chosen page is multi-byte. UTF-8 (65001) probably counts as known, so a file tagged 65001 gets encoded as UTF-8. The same thing happens when the tag is unknown and the system ANSI page is 65001. Because the format cuts lines on bytes, those multi-byte sequences get split in the middle of characters.

I'll move the choice into a small helper, PageEcriture, and keep the explanatory comment with it. The helper keeps the requested page when it is known and not 65001. Otherwise it tries the system page under the same two conditions, and as a last resort returns 1252. I'd rather not special-case this inside the encoder lambda, because the same chosen page has to go into the header, and the helper keeps the two in step. Tests should write files with pages 1252, 1251 and 850, an unknown page (4242) and 65001. For each, they should check the page stored in the header and the encoded bytes, including '?' for characters the page can't represent. The unknown and UTF-8 cases expecting 1252 rely on the test machine's ANSI page, which I'd still need to look at.